`MarkdownPrepass::containsMarks` answers its question by searching the whole text twice, once for the underline mark and once for the line mark. It should look through the text only once and still give exactly the same answers. That includes texts that already hold noncharacters from the same block as the marks, where a real mark may follow one of the text's own characters.

Today `containsMarks` returns false when marks are inactive. Otherwise it runs `find` for `m_underlineMark` and, if that misses, runs it again for `m_lineMark`. On a text with no marks, which is probably the common case, both searches cover the full input. The two marks are neighbouring code points in one block, so their encodings share the first two bytes. I can search once for that shared start and, at each hit, check whether the remaining text begins with either mark. To keep that premise honest, `chooseMarks` should assert that `m_lineMark` starts with the first two bytes of `m_underlineMark`.

The risky edge is a text that already contains other noncharacters from the same block. Those match the shared start without being marks. The loop must not stop at the first hit; it has to resume from `at + 1` and keep checking.

The test should place the text's own noncharacter before a real mark and expect `containsMarks` to be true. It should expect false for two of the text's own noncharacters in a row. It should also check that `removeMarks` restores the input and that the rendered HTML keeps those characters intact.